The XWDistrib tests address pins by hard-coded index numbers: an enum for Window, Ramp, Noise and In, plus arithmetic offsets for the gate and output pins. If the module's pin layout changes, these tests silently drive the wrong pins or fail in confusing ways, and the numbers say nothing about which pin is meant. The tests should instead name each pin as the module's description names it, such as "Group Window ms" or "Gate 3". They should fail loudly when a name is missing, so the tests stay readable and in step with the module.

Right now the XWDistrib test file declares an enum Pin with Window = 0, Ramp = 1, Noise = 2 and In = 11. It has gate(k) returning 3 + k - 1 and out(k) returning 12 + k - 1. Every ModuleRun call (set, feed, at, output, events) and every direct plugin->setBuffer or EventList value call takes these ints. The layout is written twice: once in the module's description and once here by hand. Nothing checks that the two agree. A reordered or inserted pin would shift everything after it, and the tests would exercise the wrong inputs without saying so.

The test harness is gaining name-based addressing. ModuleRun's set, feed, drive, feedLooped, at, output, events and streamingChanges now take a PinRef, which resolves against the run's pin descriptions through ref.in(pins_). Integer indices still work. Alongside that, a new describedPin(pluginName, id, name, gui) looks the name up in the built plug-in file's description and throws if the module or pin is absent. With those in place, I can drop the enum entirely. gate(k) and out(k) become string builders producing "Gate k" and "Out k". The distributor helper and the noise test then use "Group Window ms", "Ramp ms", "Noise Amount" and "Signal In". lastStop changes to take a const std::string& and passes it straight to run.events.

The DefaultStepIsOneHundredth test does not go through ModuleRun. It opens the plugin itself and calls setBuffer and EventList::value, which still need integer pin indices. I could keep a few numbers just for that test, but that would bring back the duplication I am removing. So I add a small local index(pin) helper that calls norva::test::describedPin("NorvaCore", "XWDistrib", pin). Those raw calls then take index("Signal In"), index(out(k)) and index(gate(1)). Both paths now resolve through the same description, so a typo'd name surfaces as an exception, not a wrong index.

Some things need care. The names must match the description exactly, including spacing and units like "Group Window ms" and "Signal In". A mismatch should throw, not quietly map to index -1. output() tolerates negative pins by returning an empty vector, so I should check that PinRef resolution rejects unknown names instead of passing -1 through. The slow-sample-rate run in ZeroRampSwitchesInOneSample is built with copies = 1 and a custom rate and block size. It still resolves names against its own pins_, so it should behave the same. The kSeeds table and the timing logic are untouched.

The tests themselves should keep pinning down the same behaviour as before: the noise blend following the signal, the default step of one hundredth with full gain reached by about sample 101, and zero ramp switching in one sample at both 48 kHz and 800 Hz. The only difference is that the pins are reached by name. If these pass unchanged, that confirms the names resolve to the indices the old enum assumed. Other test files, such as the Integrator tests, get the same conversion.